Looking up an entry by id in a DAT directory is a binary search over the sorted entry array. Each lookup takes many dependent steps and touches scattered memory, and lookups by id are frequent and come in no predictable order. Lookups should cost about a constant probe or two. Iterating the directory must still list entries in id order, and a missing id must still yield null.

Today `DatDirectory::find` runs a branchless binary search over `entries_`. It narrows `base` and `count` with computed steps, so each lookup costs about log2(n) dependent loads spread across the array. A hash index kept beside the sorted vector gives near-constant lookups and leaves `entries_` in id order for `begin`/`end`/`entries()`. I'll use open addressing with linear probing. Each slot holds a `uint32_t` position plus one, with 0 meaning empty, which keeps a slot at 4 bytes. The count is `bit_ceil(2 * size)`, so the table stays at most half full and probe runs stay short. The hash is multiplicative and takes the product's top `slot_bits_` bits, because ids of one kind differ only in their low bits. The odd multiplier is drawn once per process from `random_device`, so ids listed in a damaged file can't be picked to crowd one run of slots. Positions fit in 32 bits because directory nodes sit at 32-bit offsets.

An empty directory leaves `slots_` empty, and `find` must check that before masking. Both factories, `from_key_order` and `from_walk_order`, hand their vector to a new private constructor that builds the table, so no directory is ever left without an index. I'm dropping the defaulted `operator==`, since comparing index slots isn't a meaningful equality; any callers probably need a look. Tests should check that every id is found with the right entry, that absent ids (including on an empty directory) return null, and that iteration order is unchanged.